When a game is analysed in the record window, printing still gives only the "Spielverlauf" record. The printout should also carry the analysis below the record: its title, the per-player sums, and a table of each turn's best move, rank, points missed and notes. That way the analysis can be kept on paper.

Today the record printout builds its table with a column struct tied to recordrows::Row fields, so it can only ever print the game record. Printing the analysis needs a second table with different columns. So I generalise the printout into a plain Table of headings and string rows, and let the document take an optional appendix carrying a title, summary lines and a table. In the analysis rows code I add a function that turns a GameRecord and an Outcome into that appendix. That is better than giving the printout knowledge of analysis types. The Nr., Rang and verschenkt columns are right-aligned. Hinweis is cut at 30 characters, because several notes would push the table off the page, just as they are cut in the window's column.

Row numbers come from the entry index plus one, so they match the record's numbering. Rows without a best move are skipped; adjustments such as a time penalty probably yield an empty best. The print call site in the record window must pass the appendix once an analysis exists. A test should pin down the following. The "Analyse" title comes after the record. The summary follows the title, then the heading line. The last line is the final turn's row. The count of lines from the title on shows that the adjustment gets no line.